Pressing F1 in the main program should open help on the page that matches the tab being shown, not always on the contents page. The help viewer needs to accept a page name and open that topic. Anything that isn't a plain page name should fall back to the first page.

Today frmHelp can only go to the home topic with showHome, which switches to the first tab and shows HelpHome, or to a full URL with showTopic. The program is about to start the viewer with a second argument naming the page for the current tab, such as allocation.html or reports.html. The viewer needs an entry point that takes just that name. I build the URL from HelpHome, keeping its scheme and namespace, and swap only the last path segment for the page. That way the caller never has to know the qthelp namespace. It is better than letting the caller pass a whole URL, which would let any path reach the engine.

The argument comes from the command line, so I only accept lowercase letters, digits and hyphens followed by .html. Anything else goes to showHome. That includes an empty string, a relative path like ../allocation.html, an absolute path, or a name carrying a fragment. The page also has to select the first tab, as showHome does.

The test should open allocation.html and check both the browser source and the page text. Then, for each odd input, it should first move to another page and confirm the source comes back to HelpHome. The launcher side, which passes the page on F1, still needs wiring elsewhere.